Several of our fuzz targets have no seed corpus, so they begin from empty or random input. These are the targets that read tables from other instruments, recovery journals, custom equations, dummy data, formulas, message templates, analyzer link answers and folder listings. Random bytes rarely get past the first marker or checksum, so the fuzzers spend their time on rejections and never reach the parsing behind them. The seed writer should also produce realistic starting inputs for these targets, made by the system's own writers where one exists, plus a few deliberately broken ones.

The seed writer currently fills corpora for small documents, folder database curves, text files, settings, JSON texts, program files, methods and reports. Each helper builds a real object with the project's writers and stores it with Put or PutText under the target's directory. The newer targets get nothing. For the binary ones this matters most. A journal entry carries a marker, a size and a CRC, and the decoder now checks all three before it returns a payload. A link frame has a start byte, a length and presumably a check of its own. A fuzzer starting from nothing almost never builds a valid one.

I will keep using the system's writers instead of hand-typed bytes wherever a writer exists. FileHeader::write with TRecoveryJournal::TypeCode and TRecoveryJournal::EncodeEntry give a journal exactly as Append writes it. CustomCalcFile::Encode gives the equations file. LinkFrame::build gives analyzer answers. FolderDatabase::CurveFileName and CurveFileBytes give curve files. If a format changes, the seeds change with it, and checksums need no hand upkeep. The text-shaped inputs have no writer, so I write them as literals: instrument CSV and TXT tables, dummy data pairs, formulas and message templates. For the tables I cover the shapes the import tests read: semicolon separators with decimal commas, a UTF-8 BOM with quoted headers, a units row, leading header lines, four columns, CRLF endings, and a row that does not parse.

Several targets take one input that packs several parts, so each seed has to follow that harness's layout. The journal target gets two seeds. One is the whole file. The other is the bare payloads joined by FE ED FA CE, taken by dropping the first 8 bytes and the last 4 of each encoded entry, which I take to be marker plus size in front and the CRC behind. Message templates are a format string and its arguments joined by NUL. The folder listing starts with four bytes {3,0,0,0}, and each file follows a "\n--\n" line and its name. The serial target starts with 12 configuration bytes: range, modulation, mode, device type, filter, rate, scale, zero, gain, and a final chunk byte of 6. I must check each of these against the harness, since a wrong separator or a wrong preamble length quietly wastes the corpus.

Edge cases belong in the seeds on purpose. The serial recording ends in noise and a frame head whose length is 0xFFFF. Its data answers end in EndMarker, and it includes a reset with the add-on and a sampler move. A second copy switches on modulation and a point-count mode by rewriting input[1] and input[2]. The folder listing holds a curve at index 3 while the index count is 3, a non-curve file, and a name with "~" that probably stands for a folder with a curve's name. One journal curve is empty. The formula seeds include an unbalanced expression with a division by zero. The dummy data includes an odd count of numbers.

The file's header comment should list the new kinds of seeds. Main also has to call each new helper. The added headers cover the writers I use.

A test, or at least one run of each target over its fresh corpus, should confirm that the well-formed seeds get past the framing. Decoding the journal file seed should give both entries, and the serial recording should reach the data answers before the noise. The broken seeds should be rejected cleanly, never crash.